The frame reader's stall time-out only limits each wait for the next chunk, so a client can keep a frame open indefinitely by trickling a byte now and then. The time-out should bound the whole frame from its first byte, so slow senders cannot hold connections.

Today receive_chunk applies options.stall_timeout_ms to every single wait once frame_started is true. Each chunk that arrives resets the clock, so a sender that delivers one byte just under the limit keeps frame_reader_t::read looping forever and holds the connection. The fix is to turn the option into a per-frame budget: read starts a steady_clock deadline the first time bytes are buffered (end_ > begin_) and the option is not negative. Each receive call then gets the milliseconds left, rounded up and clamped at zero, or -1 when there is no deadline. So receive(needed) becomes receive(needed, timeout_ms), and receive_chunk takes a timeout instead of the frame_started flag.

Passing the remaining time down, rather than checking the deadline after each chunk, is better because the poll itself stops when the deadline passes. A remaining time of zero should still try one non-blocking receive before it reports stalled. A frame that is never started still waits forever. The comments on stalled and stall_timeout_ms need to describe whole-frame timing. A test should feed bytes in small pieces, each arriving faster than the time-out, and expect stalled once the total time passes it.